Many checks across the code call the assertion-failure function by hand, with an inverted if and a copied file and line, because their failure text differs from the checked expression. We want those checks written as briefly as ordinary ones, with the same messages kept.

Today sVERIFY and sVERIFYDESC stringize the expression itself, so the failure report shows the code as it is written. Many call sites need the report to name the condition in the program's own words, such as "LockPtr==0" or "SceneCount<32", which differ from the expression checked. So they open-code the failure: they negate the condition by hand and pass __FILE__, __LINE__ and the text themselves. Every one of those negations is a place where the sense can be flipped wrongly. I want two siblings of the existing macros that take the message text explicitly, one without and one with a description. Both keep the same do/while(0) shape and call sAssertionFailed the same way, and they stay on in every build just like sVERIFY.

At each call site I have to rewrite the condition in its positive form with care. For example, "if(bytes < size)" becomes a check that bytes >= size, and "add < 0 || Used+add > Max_" becomes "add >= 0 && Used+add <= Max_". The message strings must be kept byte for byte. Where the text already matches the expression, as in AsyncDone's read-size check, plain sVERIFY is enough. A test should trip a few of these checks and confirm that the reported text and description are unchanged and that the passing cases still pass.